The transfer command handlers (REST, RETR, STOR, APPE and STOU) pick reply texts, log texts and hook events by bare numbers such as 1127, 1031, 2014, 100 or 11. Nothing at the call site says what a message or event is. Several of these codes are also compared again at the end of a transfer, so a typo in one place quietly breaks failure reporting somewhere else. I want every such reference to carry a readable name, and each name must resolve to exactly the same number as today. Users, hook consumers and existing message files should see no change in behaviour.

Today every reply in this file is selected by a literal id. CmdRest sends 1127 on a syntax error and 1128 with the restart offset. CmdRetr goes through 1026, 1028, 1029, 1030 and 1134 before calling PreCommandHook with event 100. ContinueRetr uses 1151, 1031, and 1032 or 1033 depending on whether OpenActiveData returns WS_NoSocket. It logs with FormatString(2014, ...) and raises hook 11. The store path has the same pattern: 1050, 1052, 1113, 1053, then a nested conditional that maps kStor, kAppe and kStou to 101, 102 and 103. StoreSecondHalf uses 1054, 1055, 1056 or 1057, logs with 2013 and raises hook 9.

Readability is not the only issue. These numbers are coupled across files. TransferFailureText, in the code that ends a transfer, compares the reply it is given against 1057 and 1033 to recognise a data-connection failure. It also compares against 1060, 1150 and 1135. If the open-data failure code here and the comparison there drift apart, the log reason and hook sub-code become wrong without any error. With named identifiers shared by both sides, that coupling is visible and checked by the compiler. I am converting the sibling files at the same time: the transfer-end code, USER/PASS/REIN and admission. That way no file is left mixing names and literals.

I want plain named constants for text ids and for hook events, not an enum class or a wrapper type. Reply, FormatString, LoadString, PreCommandHook and hooks_.Raise all take ints now, and the hook event numbers probably also reach external hook code. A strong type would force casts at every call site and widen the change for no gain. The hook names belong in a hook-event header that outside code can include. The text ids belong in a log-side header of ids, which takes the place of the config ini-text include here. I still need to check that LoadString and FormatString remain declared for this file once that include is gone.

The edge case that matters is exact numeric identity. Each name must equal the literal it replaces. The message files are probably indexed by these numbers, and hook consumers switch on them. A silent renumbering would break both. The STOR/APPE/STOU event choice has to keep its order: kStor, then kAppe, then any other action as the STOU event, exactly as the current fallthrough does. I must also keep the two-way choices such as NoSocket versus "cannot open data", and leave the argument lists to Reply unchanged: the offset cast to long, and the type name, file name and size.

Alongside this, the files pull in shared ASCII case and trim helpers. The admission code replaces a hand-written toupper loop with UpperCase, and the other files drop their cctype and strings.h includes. In this file FoldCase is probably meant to come from the case helper. I need to confirm it resolves there and that the trim include is actually used before I keep it.

A test should assert that each new reply, log and hook name has the numeric value of the literal it replaces. In particular the open-data failure replies for RETR and STOR must match what TransferFailureText compares against. A behavioural check of STOR, APPE and STOU should confirm that each raises its own pre-command event, and that a failed active data open still yields the same reply and failure reason as before.